When a print job is cancelled in the spooler after its first page, the next page still starts in the driver and is sent before the document is aborted. Once the spooler refuses the next page, the driver should draw and send nothing more, and the document should end aborted. This matters because a cancelled job keeps producing output.

Today StartPage calls the driver's DrvStartPage first and only then calls StartPagePrinter, and it ignores that call's result. So a page the spooler has already refused still reaches the driver, and the driver goes on to send it. EndPage also drops the result of EndPagePrinter. My plan is to ask the spooler first and return SP_ERROR if it refuses. If DrvStartPage then fails, I end the spooler page so it is not left open, and I keep the driver's last error across EndPagePrinter. EndPage should fail when EndPagePrinter fails. I considered checking the spooler after DrvStartPage instead, but by then the driver has already begun the page, which is exactly the behaviour I want to stop.

In the cancelled-job test, the case "after the first of three pages" should now expect one page sent instead of two, still ending with ED_ABORTDOC. Its comment should say the cancellation is noticed when the next page starts. The "after the last page" case keeps two pages sent and no end flags. While I am in the file, I am also putting braces around the one-line DrvStretchBlt check in the fitting test. That is only a style fix.